When the filter hides some rows, "Next" still deletes every checked subscriber, including ones the user cannot see. The user should be told how many checked rows are hidden before the deletion goes ahead, so nobody is removed by surprise.

Today SubscriberFilterModel only reports the grid rows it shows (shownGridRows) and checks or unchecks those (setShownRowsChecked). Rows the filter hides keep their check, and cmdNext_Click walks every checked grid row. So a row checked earlier and then filtered out is deleted with no warning. To warn, the page needs a count of checked rows that the filter hides. The filter model is the right owner of that count, because it already decides which rows pass through filterAcceptsRow.

I add checkedRowsHidden(). With an empty needle nothing is hidden, so it returns 0 at once and skips the walk. Otherwise it walks grid rows from 1, skipping the header, up to Rows(). It maps each checked row with Grid::viewRowFromGridRow and counts the ones that filterAcceptsRow rejects. The page then asks yes or no, using this count and the grid's checkedRowCount(). A test should check a filter that hides some checked rows, and that "No" stops the deletion.